When a rename fails because the item is marked immutable or append-only (chattr +i or +a), the run reports only a generic system error like "not permitted". The preview already explains the lock. The run should give that same explanation, so the two agree and the user knows what to fix.

Today, in RenameRun::apply, any failed rename gets RunFailure::Kind::System with the errno. For an immutable or append-only item the kernel returns EPERM, so the user sees a bare "operation not permitted". The prediction, probably through platform::ItemLocked, already words the same item as "element jest oznaczony jako niezmienny (chattr +i lub +a)". The preview and the result then disagree about one failure. I want a Locked kind that FailureReason maps to that exact sentence. In apply, I set it only when the error is EPERM and ItemLocked(decision_.from) holds. I check the attributes after the failure instead of before each rename, so the cost falls only on failing entries. Any other EPERM, or a lock with a different errno, stays System. leftAt is still recorded as before.

I still need to make sure that decision_.from is the path that was actually locked in an undo run. The RunFailure enum gets the new member with its comment, and the FailureReason switch gets a case for it. Tests should pin two things. The reason table should word Locked with EPERM correctly. The prediction test for an item that cannot be renamed should show that the run's failures for both locked entries give the same words as the preview.